The list of a profile's entries and the single-entry reads now come from two separate scanners. The list builder keeps its own loop over headers and entries, so the two can drift apart on case folding, repeated sections, duplicate keys or unusual line endings. The list should come from the same structure reader that serves lookups. A property test should then show, on random profiles and on the real-world profile files when their folder is present, that lookups and the full list match a plain line-by-line reading of the file exactly.

Today ProfileEntries walks the decoded text itself with a LineScanner and meaningOf. It folds section names with its own asciiFolded, hides every section after the first of each folded name, and skips keys it has already indexed. ProfileIndex answers value() by a separate route. Both are meant to follow the same rules: first section of a name, first key within it, ASCII case ignored, a BOM skipped, and lines ending in CR LF, LF or CR. But nothing ties the two together, and any fix made to one has to be copied by hand to the other. I want ProfileIndex to also list the entries that value() would find, in file order. ProfileEntries can then decode what it gets and only drop the entries that have an empty key.

A second index built on a QSet inside ProfileEntries would keep the duplication. Folding names inside ProfileEntries and sharing only the folding helper would fix one difference and leave the rest. With one reader the rules live in one place, and the test has a single thing to compare.

The property test needs a reference that is plainly right and has no link to either implementation. plainScan does that: it drops a leading UTF-8 BOM and takes lines from the existing linesOf helper. It strips CR and LF from each line and trims spaces, tabs and vertical tabs. A line whose trimmed text starts with '[' is a header. The name runs up to the first ']', or to the end if there is none, and is trimmed. The section is visible only if its lowercased name has not been seen before, and each header clears the set of keys seen. Any other trimmed line in a visible section counts as an entry if it does not start with ';' and contains '='. The key is the trimmed text before the first '=', and only the first of each lowercased key is kept. The stored value is the trimmed rest, with its quotes left in place. readValueOf then gives what a read returns: one matching pair of outer single or double quotes removed, and only when the value has at least two characters.

Edge cases the reference has to agree on: lines before any header belong to no section and stay invisible, because visible starts false. An entry with an empty key is still listed; ProfileEntries drops it, not the index. A header without a closing bracket still names a section. Lookup names come in random case to exercise the folding. I compare lookups from both ProfileIndex::value and ProfileText::value, so the index and a fresh scan each have to match the reference. They fail with messages that tell which one differed. After that, the listed entries must match plainScan in count and in order: the section as the header writes it, the key, and the stored value byte for byte.

The random half runs 20 times profileCount rounds from the shared seed, with twelve lookups in each. It prints the offending profile on failure so it can be reproduced. The real-world half reads every *.ini in PARLOMATIC_REALWORLD_DIR, skipping quietly if the folder yields nothing. For each file it looks up every entry the plain scan finds, with the section in upper case and the key in lower case. It also tries a missing key in Engine.Input and a missing section, both of which must read as absent.

Besides the test, ProfileIndex gets the Entry struct and the entries() method, and its header comment must describe its new role. ProfileEntries loses asciiFolded, the QSet and the profilelines using-directive, and builds indexKey from profilelines::foldedName. That helper probably needs a look to confirm it folds ASCII only. The duplicate-key check in m_index can go, since the index already lists only the first entry of each key.